Creating an archive uses only one processor core, however many files there are, so packing a large tree at the higher levels takes far longer than it needs to on a multi-core machine. Users want a non-solid archive's files packed in parallel, using every processor by default and with an option to set how many files are packed at once. The archive must come out the same, byte for byte, whatever that number is, so reproducible builds stay reproducible. The help text should also say how much memory each parallel job costs, because -m5 is heavy.

Today the create options have no notion of parallelism. The parser knows -o, -C and the -mN levels, and packing happens one entry after another. The packing side is getting a worker pool that reads and packs whole entries ahead of the writer, with one encoder per worker. It needs a thread count from CreateOptions, which gains a `threads` field defaulting to 1. My part here is the command line: accepting the count, choosing a sensible default and documenting the cost.

I'll accept "-j N", the glued form "-j3", and "--jobs N" or "--jobs=12". The glued short form goes through the same branch that already splits "-oNAME" and "-CDIR", so I only add 'j' to that check. The value goes through ParseInt with bounds 1 to 1024 and the label "the number of jobs". That refuses "-j0" and non-numbers like "many", and stops absurd counts. When -j is not given, I set threads to hardware_concurrency at the end of parsing. That call may return 0, so I clamp it with std::max(1u, …). I track `jobsGiven` instead of testing for a sentinel in `threads`, because the struct default of 1 is a real value that the user can ask for too. The default is applied in the create branch next to the level handling, so the other commands are not affected.

The help text has to state the tradeoff honestly. Each worker holds its own encoder and the whole file in memory. Per thread, -m1 to -m4 take about 30 MB and -m5 about 180 MB, since its text model alone takes 128 MB, and on top of that each job holds twice the size of the file it is packing. The text also says the output does not depend on N, and that a solid archive is a single stream and so is packed on one thread.

For tests, the parser checks should cover the default (at least 1), "-j 3", "-j1" and "--jobs=12", and should refuse "-j0" and "--jobs many". The round-trip test that really matters compares archives built with 1 and with 4 threads at every level, both solid and non-solid, with reproducible output on. It should include a mix of text, incompressible noise and more files than threads. The bytes must be identical and the archive must read back correctly.